The program is in Danish, but Qt's built-in dialogs, such as the print dialog, still show English labels and buttons. This makes the interface switch languages partway through. These dialogs should appear in Danish too, so classroom users get one consistent language.

Right now main sets up the QApplication, sets the desktop file name, calls ensureResources, and then builds TreeState and MainWindow. It never installs a translator. Our own strings are probably written straight in Danish, so they look right. The standard Qt dialogs, though, use their stock English text, because Qt only translates those when a translator for its own catalog is installed. My fix is to load the Danish qtbase catalog from the directory given by QLibraryInfo::path(TranslationsPath) and install it on the application before any window exists. I use the system Qt translations rather than bundling a copy in our resources. That way the catalog stays in step with the Qt version we run against.

The QTranslator has to live as long as the application. Keeping it as a local variable in main, declared before the windows, does that. If the load fails, for example because the distro leaves out the translations package, I skip the install and the dialogs stay in English. That is not worth an error. I need to check whether a print preview or other dialog pulls text from modules beyond qtbase. For testing, I can check that the translator loads where the translations are present, and then open the print dialog by hand to confirm it shows Danish labels.